Two test files each carry their own identical copy of a helper that gunzips a payload to get its tar stream. Copies like this drift apart over time. The tests should use a single shared helper next to the other tar-building test support, so there is one version to read and fix.

This test file defines `Gunzipped` in its anonymous namespace. It inflates with `inflateInit2(&z, 16 + MAX_WBITS)` and loops over 64 KiB output chunks while `inflate` returns `Z_OK`, so it yields as much tar as it can decode. Another test file has the same function word for word. The tar support sources already hold `TarHeader` and `TarArchive` in namespace `tarfile`, so I'm moving the function there. It gets a declaration in the header and a definition in the source, and the source now includes `<zlib.h>` and `<vector>` itself.

I'm keeping the behavior exactly as it is: stop at the first non-`Z_OK` result, keep whatever was produced, and don't check errors. Some callers probably depend on getting a partial result from a truncated payload. After deleting the local copy, the calls here have to resolve to `tarfile::Gunzipped`, so I need to check whether this file already has a using-declaration or directive for `tarfile` and qualify the calls if not. The zlib and vector includes may now be unused here. The existing tests are the check: they should pass with no other change.